The helper that builds a controller's companion object from a metaclass, and checks that the class descends from the expected type, is defined in the data controller's events header. Other data units that need the same checked construction should be able to use it without including controller event declarations.

Today the header defines the template CreateCompanion<T> inside namespace ui. It checks companionClass.InheritsFrom(T::StaticClass()) and throws rtl::EInvalidCast with RtlMessages::InvalidCast on a mismatch. Otherwise it calls CreateInstance(argument) and wraps the result, cast with static_cast, in a std::unique_ptr<T>. The helper has nothing to do with controller events. Leaving it here forces any unit that builds companions to pull in the event typedefs, Variant and <functional>. The controller's interface is also growing: display-name and filter-caption methods are being added, so more code is probably about to need this helper.

I am moving the template into the shared header ui/data/common/uiClassInstances.h and including that header here, so existing callers keep compiling unchanged. I still need to check that the new home keeps the name in namespace ui and keeps the same check, exception and ownership semantics. I also need to check whether this header still needs Metaclass.h for its own declarations. Tests should pin down two cases: a class outside T's hierarchy throws EInvalidCast, and a descendant class is built with the given argument and returned as T.